Only the HTTP POST request guards against hostile or broken servers today. It fails after an idle silence or at its deadline, and it fails once the reply's body passes its byte limit. Other network paths, such as URL connections and the image download cache, have no such guard, so a server could hold them open or fill memory. Every reply should be bounded the same way: by byte limit however the body is framed, by idle time-out and by deadline. Each should fail with the same descriptions, and the timers should still run in virtual time for tests.

HttpPostRequest now does all the bounding itself. Its two BOOnceTimer members run the idle time-out and the deadline, and any upload or download progress restarts the idle timer. checkAnnouncedSize rejects a Content-Length above maximumReplyBytes. readAvailable counts bytes in m_received against the same limit. The reply's read buffer is capped at readBufferBytes, and stop records m_stopReason so later reads are ignored. That logic is right, but it lives in one class. URLConnection and ImageDownloadCache talk to QNetworkReply directly and get none of it.

Copying those checks into each caller would be the obvious fix, but the copies would drift apart. Instead I want one wrapper that owns the QNetworkReply and takes its limits (bytes, idle seconds, deadline seconds). It should emit only data that fits under the limit, finish once, and offer cancel and access to the underlying reply. HttpPostRequest then shrinks to what is its own: store appends each chunk to m_body or writes it to m_replyFile, and finish and fail stay. The timers, the counter, the stop reason and the buffer constant all move into the wrapper. tooLargeDescription stays as a member but takes the wrapper's text, so anything that compares against it keeps matching.

The edge cases are the framings. A body can come with an honest length, with no length, or chunked. The count has to cover what is actually delivered, not just what is announced, and nothing may reach store after the limit trips. A failed file write in store still has to stop the transfer. It probably now cancels through the wrapper, and I need to check that it still reports storeFailedDescription exactly once. ImageDownloadCache switches from abort to cancel and hooks progress to the inner reply. It also needs its own limits, around eight megabytes for pictures.

Tests should drive each oversized framing against a large body. The request should fail quickly with the too-large description, deliver no more than the limit, and keep process memory small. Dripping replies should fail with the timed-out description at the deadline, within a second either way, after a response has already started. A synchronous request from another thread should return either the body or the failure.